Helpers that write the text or enabled state of both copies of a settings-panel control, the small one and the large one, now live in the platform layer next to generic widget plumbing. Panel code should reach them through a panel-level home. Behaviour must not change.

Right now the platform header declares set_panel_pair_text and set_panel_pair_enabled. The platform source defines them: each loops over the small and the large copy of a PanelPair and either sets the widget text or calls setEnabled on each non-null control() result. That source pulls in control_text only for the text helper. These are really panel concerns, since they know about the "小"/"大" pairing, so I want them under panel/panel_widgets.h as set_pair_text and set_pair_enabled. Every caller then includes that header. Here that is disable_pair. Elsewhere it is the slider drag that mirrors the contact position, and the wiring refresh that resets meter ranges.

I'll keep set_panel_pair_cursor in the platform layer because it deals with QCursor. Its comment should point to the new header. Behaviour must stay identical: both copies get updated, and a missing control (a null from control()) is skipped. A test should check that disable_pair disables both the small and the large widget and tolerates a missing one.